The update end-to-end tests cover failure paths, such as a refused certificate fetching nothing, but nothing covers a real update being offered. When a newer program version is published, the app should download the package, check it against the manifest, and about three seconds later ask the user whether to install it. If the user says No, the app should not ask again for a day. It should still offer the update from the About dialog, showing the new version. None of this is pinned down by a test today, so a regression could pass unnoticed.

The existing UpdateE2E fixture already serves files over a local HTTPS test server. It writes an update manifest at the path given by UpdateManifestPath, and it drives the main window with heartbeat helpers such as BeatPastUpdateCheck and BeatUntil. The refused-certificate test checks that nothing is requested and no tool file appears. What is missing is the success path for the program package itself: a manifest entry for "clipwell" pointing at a .deb, with a sha256 that matches. I need the window to download it into UPDATE_FILENAME, then ask, then honour a No.

Serving a fake package requires real package bytes. Hand-rolling an archive inside the test would clutter it, so I want a support builder, test::BuildDebPackage, taking a version string. It probably has to produce something close enough to a real Debian package that whatever validation the window does on the file accepts it. That builder still needs writing alongside this test. I hash the produced bytes myself so the manifest's sha256 matches exactly what is served, and I use version 99.0 so it is always newer than the running build.

The install question is a modal QMessageBox opened from inside the timer tick. A plain call after the beat would block, so I poll with a 5 ms QTimer that looks for the active modal widget and clicks its No button. The polling also records TickCount at that moment. Comparing it with the tick count when the file arrived lets me bound the delay: at most 8 ticks, meant as roughly three seconds with some slack. I need to check how many ticks per second the window actually uses, so that bound matches the intent. After No, NeedInitiateUpdateDecCnt should be 86400, meaning the next prompt is a day away.

Finally, declining must not bury the update. I open the About dialog through AboutAction, using a TModalResponder that checks InstallUpdateButton is visible and that CheckForUpdateLabel mentions 99.0, then closes the dialog with Escape. The test needs QMessageBox and QPushButton includes. The assertions pin down four things: the downloaded bytes equal the served package, the prompt timing, the one-day back-off, and the About offer.